The configuration and password dialogs garble agent text that is not plain ASCII. Values arrive from the agent as one byte per character but are read and written as UTF-8. Each byte should show as its own character and go back to the agent unchanged, so that editing a field never alters bytes the user did not touch.

Right now ConfigurationDialog::BuildFields fills each QLineEdit with QString::fromStdString on the agent's string, which decodes as UTF-8. OnSet sends the text back with toStdString, which encodes as UTF-8. An agent byte such as 0xE9 is not valid UTF-8 on its own, so it shows as a replacement character and returns as several bytes. PasswordDialog::OnSet has the same problem. I'll put a matching pair of helpers in the shared dialog-building code, FromAgentBytes and ToAgentBytes, that convert as Latin-1. Latin-1 maps each byte to the code point of the same value and back, so the round trip is exact. Every dialog then uses the same conversion and none of them chooses its own.

The remaining gap is text the user types or pastes above U+00FF. toLatin1 would silently replace that character. So AddEdit gives every edit a validator that rejects any input containing such a character. Tests should check that a field holding a high byte shows up as the matching character and comes back byte-identical when Set is pressed, and that pasting a character above U+00FF is refused.